The `av` and `platform` namespaces mix unrelated things: Qt widgets, players and capture adapters, the engine's setting and frame types, and the service interfaces. Code is hard to place by layer. Sort it into namespaces that say which layer each piece belongs to, with no change in behaviour.

Today SettingsDialog sits in `av` next to the setting model it displays: `SettingList` and `Setting`. Players such as AvPlayer, and engine types like PlayerEngine and FrameCache, are in `av` too. Interfaces like MediaPlayer and Services live in `platform`. The split I am making puts Qt widgets in `widgets`, device and player adapters in `adapters`, the model and engine in `engine`, service interfaces in `ports`, and screens such as frmSelectSkier and PreviewForm in `screens`. For this dialog, I wrap its definition in `widgets` and qualify every engine type it uses: the constructor parameter, the `m_list` member in the header, and the loop variable over `m_list.settings`.

I could have added using-declarations instead of qualifying. Writing `engine::` keeps the dependency on the lower layer visible where it is used. Every caller that names `av::SettingsDialog` probably needs updating too, and I still need to check the other call sites. The change is meant to be behaviour-neutral, so the existing tests only need their qualifiers updated. They should still pin the dialog titles, labels and ranges unchanged.